The first-run window size is computed privately inside the content view, from whatever screen the machine running it happens to have. Tests and the screenshot tool therefore cannot ask for that size on a given screen. The screenshot tool hardcodes its own copy of the numbers instead. The goal is to check that both panes show their dates whole at the first size on a full-HD screen, in English and Japanese, using the real rule.

Today an anonymous-namespace helper does the first-run sizing. It starts at 1320×780, bounds it to nine tenths of the primary screen's available size when there is a primary screen, and expands the result to the minimum window size. The constructor calls it directly. Because it reads the primary screen itself, nothing outside can reproduce the size for a chosen screen. The screenshot code in main therefore resizes to a literal 1320×780, which can drift from the real rule. I'll make it a public static member, ContentView::firstRunSize, that takes the available size as a parameter and keeps the same bound-then-expand logic, with minimumWindowSize as the floor.

The constructor now looks up the primary screen itself. When there is no screen it passes minimumWindowSize as the available size, so the result collapses to the minimum. The old helper instead fell back to the full 1320×780 expanded to the minimum, so that edge case changes, which is probably acceptable when there is no screen at all. The comment about dates moves to the header. main should call firstRunSize with 1920×1080, since that screen has room for the full size. A data-driven test should pass a 1920×1080 screen in each language. It should then check that each pane's Modified column section is at least as wide as both its header hint and its content hint.